Some source lines are longer than the project's line-length limit, or are written in a different style from the code around them. The header-value trimming in `HttpRequest::header` is one of these. These lines should be brought into line with the project's formatting so the code reads consistently and passes format checks. Behaviour must not change.

In `HttpRequest::header`, once a line matches the lowercased name, the value is trimmed. Leading spaces are stripped, and then trailing carriage returns and spaces are stripped. The first loop wraps its single comparison in parentheses it does not need. The second loop puts its compound condition and its `remove_suffix` call on one long line. Neither form matches how the surrounding code is written. The same kind of problem turns up elsewhere in the project: long ClickHouse string concatenations, a long `base_url` assignment, test expectations and a wrapped comment. So this is a formatting pass and not a bug fix.

I'll drop the stray parentheses. I'll put the trailing-trim loop body in braces on its own line, so the condition fits within the limit. The conditions stay exactly as they are, because only spaces are stripped at the front and only `\r` or spaces at the end, and I must not widen that to tabs. The returned string must be byte-for-byte the same. The existing header tests should be enough to confirm it, and running the formatter check afterwards should show nothing left over.